Plotting a log CSV copies its cells straight into the gnuplot script. A cell that isn't a number can end the inline data early or be run by gnuplot as a command. Log plots should take only numbers from cells and treat anything else as a gap.

For a record that is not a titration, RunPlot passes the CsvTable as read into the script it builds. Cell text therefore reaches gnuplot verbatim. A cell reading "EOD" closes the data block, and whatever follows is read as script, including a `system "..."` call. Gnuplot's inline data has no quoting, so escaping is not really available. I'd rather pass every cell in table.rows through ReadNumber and write it back with ShortestText, or leave it empty when it doesn't parse. An empty cell is a gap, which gnuplot already handles.

I only do this when IsTitration is false. TitrationPoints probably parses its own values already. Text columns such as the time stamp will also become gaps, so I still need to check that the log script doesn't rely on those cells. The test should feed "EOD" and a `system "touch ..."` cell. It should expect exit 0, empty stderr, no touched file, and an SVG that starts with "<?xml".